Several tests cap the process's address space by reading the current size from /proc/self/statm and calling setrlimit with some extra headroom. Each one repeats that same boilerplate inline. I want one shared test helper that does this, so the memory-bound tests stay consistent with each other. Each test should keep its own headroom and keep reporting "no limit set" when the cap cannot be applied.

In LongNumberIsReadWhereItLies, the test reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 64 MiB, sets both rlim_cur and rlim_max for RLIMIT_AS, and writes its own diff entries on failure. The plugin's RefusedUnderALimit test has the same code with 512 MiB of headroom. Common code already lives under tests/common: PeakMemory.h is there, and JsonDocuments.h is moving there from bench. So I'm adding a matching common header with pxtest::LimitAddressSpace(headroom). It returns false if statm can't be read or the limit can't be set.

One detail is lost. The old code reported "no /proc/self/statm" separately from "no limit set". Now both cases become one false return, and both call sites report it as "no limit set". That seems fine, since either way the test can't trust the bound. With this change the sys/resource.h and unistd.h includes can go from this file. The plugin test keeps its kSanitized guard at the call site. A failed limit should still show up in the test diff, not be silently skipped.